After the software catalog is loaded, the process keeps far more memory than the finished tables need. The tables are built while the AppStream library's many short-lived objects are still alive, so their strings end up scattered among the library's freed remains, and the heap cannot give that memory back. The same media-type and category names are also stored again for every program. Loading should leave the tables compact, holding one copy of each repeated name, and not keep the library's transient memory around. Only programs that open at least one type need to be kept.

Right now `Catalog::read` loads the pool and, while it is still alive, walks every desktop-app component, converting id, name, summary, package, icon, desktop ids, media types and categories into Qt strings and adding a `Component` to the tables. The library allocates a great many small objects during loading, and our long-lived strings get allocated in between them. When the pool is released at the end of the function, those holes stay pinned by our data, so the allocator cannot hand whole pages back. On top of that, every component carries its own copies of type and category names that repeat across the catalog.

The fix I want is to separate the two phases in time. While the pool is alive I copy only what the tables need into one flat `QByteArray`: fields joined by a unit separator, list items by a record separator, records by a group separator. Then the pool goes out of scope in its own block, I call `malloc_trim(0)` so the freed library memory is actually returned, and only afterwards parse the extract and build the tables, which now land in a clean heap. I considered simply interning strings or releasing the pool earlier, but the tables cannot be built without data from the pool, so some intermediate form is unavoidable; a single byte buffer is the cheapest one, being one allocation instead of many Qt objects that would fragment the heap the same way. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which I accept here.

For the repeated names I keep a set of strings seen so far and replace each type and category with the copy stored in the set, so equal names share one buffer. That set, the family cache passed to `familiesOf` and the desktop choices from `distribution::desktopChoices()` are lookups made once for the whole read, so I group them in an `Interned` struct declared in the header, and build each component in a static `componentOf` that takes the split fields and that struct. The header also needs `QByteArrayView` and `QSet`.

Edge cases: catalog text containing one of the separator bytes would corrupt the parse, so every field and list item has them stripped first; no real catalog text should use those control characters. The extract ends with a record separator, so splitting yields a trailing empty record; I skip any record whose field count is not the expected number, which also covers an empty extract. Empty list items are dropped when a field is turned back into a list, so an empty desktop-id or category field becomes an empty list. Null strings from the library become empty fields; whether they come back as null or merely empty QStrings compared with what the old `text()` helper produced probably needs a look if anything distinguishes the two. If the pool fails to load I still return early, before any extraction.

One behavioural change is deliberate: components with no media types are now skipped during extraction instead of being added with an empty type list. The tables exist to answer which programs open a type, so those entries were dead weight, but I should check that nothing, such as the `byDesktopId` lookup, relied on finding programs that open nothing.

A test should load a small catalog and pin down that each kept program's id, name, summary, package, icon, desktop ids, types, families, categories and choice value match what the library reports; that a program without types is absent; that a name containing a separator byte comes through with that byte removed and the other fields intact; that two programs sharing a category hold strings sharing the same data; and that an unloadable directory still yields unloaded, empty tables.